The delivery stress bench's reconnect scenario only has the simulated game server close its link cleanly. It never checks the harder case: a game server that hangs and then drops, so notifications arrive but are never acknowledged. Corvex must deliver those again on the next link, and the bench should prove that none are lost and report how many were involved. The same small argument-parsing helper is also copied into several bench programs and should be shared. The overall run and settle time limits are longer than needed and should be tightened.

When mReconnectAsked is set, the simulated game server prints a line and calls reconnect() straight away. Every frame it has seen up to that point has already been acknowledged, because onFrame always sends ackFrame. The "redelivered after reconnect" figure therefore only covers whatever Corvex happened to have in flight at the moment of the close. It never forces the case where Corvex believes a notification was handed over but got no acknowledgement. That is exactly the situation a hanging game server creates, and it is the one most likely to lose or double a payment.

I want the server to go silent before it closes. For a fixed window, which I'll call kSilentBeforeCloseMs and set to one second, it keeps reading frames with short receiveFrame polls and passes each one to onFrame, but without acknowledging it. onFrame gains a flag for this. When the flag is true it sends the acknowledgement as before. When it is false it only bumps a new mUnacknowledged counter. All the other call sites, the main loop and the drain loop after resending unfinished frames, pass true, so their behaviour stays the same. I considered two simpler options. Sleeping without reading would leave the frames in the socket buffer, and I couldn't count them. Randomly skipping acknowledgements on the normal path would leave Corvex waiting with nothing to push it towards a reconnect. Tying the silence to the reconnect request that already exists keeps the scenario bounded and reproducible.

onFrame still records the delivery and sets mLastLink[i] to the current mLink for the unacknowledged frames. When Corvex sends them again after reconnect(), they arrive on a higher link number. I still need to check how the existing redelivered and doubled bookkeeping, together with mRecordedAtClose in reconnect(), classifies a frame that was seen but never acknowledged. It should count as a redelivery, not as a double. The loop also has to cope with Corvex closing the link during the silent window. receiveFrame then just returns nothing, and the loop runs out its deadline before reconnect() is called, which looks acceptable.

The new count has to reach the summary. I'll add an unacknowledged() accessor, sum it across servers alongside redelivered, and print it next to "redelivered after reconnect". That way a reader can compare the two figures.

The argument helper is identical in this bench and in at least two others. Each copy returns the fallback when the argument is missing or when std::atoi does not turn it into a positive value. I'll move it into a shared BenchArguments header as BenchArguments::positive with the same semantics and replace the local copies. The defaults and the std::max floor on total stay as they are. I'm also cutting kRunTimeoutMs from 420000 to 300000 and kSettleTimeoutMs from 120000 to 90000, so a run that stalls fails sooner. I need to confirm that a default-sized run still fits inside these limits with the extra second of silence on each reconnect.

A run should show a non-zero unacknowledged count whenever reconnects happen under load. Lost should stay at zero and doubled should not rise, and every frame left unacknowledged should probably show up among the redeliveries. If lost goes up, Corvex is treating an unacknowledged handover as done. If doubled goes up, either the redelivery bookkeeping is wrong or Corvex is redelivering frames that were already acknowledged.